Closing or deleting a menu window while one of its controls has keyboard focus can crash or misbehave. While the window is being torn down, focus moves, and the window still reacts as if it were intact. Destroying the window should be quiet and reliable.

The constructor connects the application's focusChanged signal to a lambda that calls focus_.Noticed(now) and then focus_.PlaceMark(*mark_). It passes `this` as the context, which looks like it limits the connection to the window's lifetime. It does not cover the window's own destruction. The QObject base drops its connections last. Before that, the QWidget base destructor tears down the child widgets, and that moves the focus. focusChanged then fires into a lambda whose focus_ and mark_ belong to the MenuWindow part, which has already been destroyed. A guard such as QPointer, or waiting for destroyed(), reacts too late for the same reason.

So I will keep the handle that connect returns and disconnect it in an explicit ~MenuWindow. That destructor body runs while every member is still alive and before any base-class teardown. The header needs the override declaration and the member, with a short comment on why the connection must end early. A test should give a child of the window focus, delete the window, and check that nothing runs against the destroyed members. It should also check that focus changes in a live window still move the mark.